The thermal sensor tests, and the test sources around them, do not follow the project's formatting style. The header under test is mixed into the other project includes instead of coming first. Some lines run well past the column limit. Table-driven cases and their struct definitions are crammed onto one or two lines. This makes them hard to read and makes diffs noisy whenever someone touches them. The test files should be reformatted to the project's standard layout, with no change in what any test checks or how the code behaves.

In the thermo test, "Thermo.h" is listed among the project includes after gtest and the standard headers. The loop over the enable spellings ("dIsAbLe", "ENABLE", "Disable") sits on one over-long line. The threshold-order cases are packed into a one-line struct Case with three cases per line. The neighbouring test files have the same problems: out-of-order includes, a one-line lambda body, and trailing comments pushing lines past the limit. cThermo::Initialize also splits a short `return 0` onto its own line, where the style would keep it on one line. So the need is consistency. Nothing here is a behaviour bug.

I will apply the formatter's layout throughout rather than hand-tweak individual lines, so that the result is stable under the tool. That means three things. The related header goes first, followed by a blank line, then gtest and the standard headers. Project includes are sorted case-sensitively, which is why "KvRegisters.h" moves ahead of "emulated_board.h". Struct definitions break onto one member group per line, and each table row gets its own line. I must keep every value in the cases exactly as it is. That includes 0xFFFFFFFB for the wrapped low and 0xFFFFFFFF for the rejected results, and the trailing comments explaining rows. The condition in Initialize stays the same chain of strict less-than comparisons. Only its line breaking changes.

Because nothing semantic changes, no new test is needed. The check is that the same suites build and pass unchanged. Running the formatter a second time should produce no further edits. The include move deserves one look: putting "Thermo.h" first now also checks that the header compiles on its own.